The command-line tool can only convert between bitmap and JPEG. A user who wants to rotate, mirror or scale a bitmap has to open the GUI, even though the bitmap code already does these operations. I want a `transform` command that reads a BMP and writes a BMP after applying a sequence of rotations (by multiples of 90°), vertical flips, horizontal flips and resizes, in the order given on the command line. It should follow the same rules as the other commands: a missing source is reported, an existing output is never overwritten without consent, and a failure leaves the destination untouched.

At present RunCli sends everything that is not Help or Version to Convert. Convert first checks that the source can be opened, then asks before replacing an existing destination, then builds a conversion. Option lookup in FindRule picks between CompressRules and UncompressRules only. I need a new CliCommand value and its own rule table. The options are not independent settings: "--flop --rotate -90 --resize 30x20" means something different from the same flags in another order. So the options struct gets a vector of steps, and each option appends a step instead of setting a field. The map-of-rules design already calls each handler as its flag is met, so pushing to the back of the vector keeps the command-line order.

I will move the source-exists and may-replace checks out of Convert into a shared MayRun, so transform refuses in exactly the same way and with the same messages. Transform then reads with COXDIB, applies each step in turn and writes the result. Rotate takes the angle plus flip and flop booleans, so flip and flop become Rotate(0, ...). Resize only works on images of 8 bits and more, so the error message has to say which kind of step failed. An unreadable source is a failure that occurs after the may-replace check, so the destination still has to stay intact. Since every check and the read happen before dib.Write, that holds.

When parsing, angles must be multiples of 90 with an optional minus sign, capped at 3600. The geometry must be "WxH" with both sides positive and within int range. The rotate and resize handlers push the step and then return the parse result, so a bad value still fails the whole parse. Quality options must be rejected because they belong to compress. The usage text gains the command and the step list.

Tests should pin the order of five mixed steps, including the "--rotate=180" form, and rejection of 45°, "30", "0x5", "3x-4" and "--quality". A CLI test should show that a fake BMP, declining replacement, and a missing source all leave "precious" in place with no stray files. A real rotate-and-flip with --yes should then overwrite it.